The UTF-8 sequence-length check lives only in the text utilities' source file, behind an out-of-line call, and the continuation-byte test is a file-local helper. Other parts of the platform, such as the secret-masking code, the reply checks and the property-list text reader, need to walk UTF-8 text one character at a time. Today each of them either pays a function call per character or has to write its own copy of the continuation test. Both should be shared in the header so every caller uses the same definitions, cheaply. Behaviour must not change.

Right now `utf8SequenceLength` is defined in this source file and only declared in the header. `isContinuation` is a static-style helper here and is used by `utf8SequenceLength` and by `dropLastCharacter`'s loop that steps back over continuation bytes. The header comment I'm writing says every reply's check and every property-list text read call `utf8SequenceLength` once per character, so the out-of-line call sits on a hot path. Other code, which probably includes the secret-value masking as it learns to split and search text around secrets, would also want the continuation test. Duplicating it in each file invites drift.

I'll move both into the header as inline functions. The continuation test gets a more specific name, `isUtf8Continuation`, because a header-level `isContinuation` in the platform namespace is too generic. The body of `utf8SequenceLength` moves unchanged, with the same bounds: C2–DF two-byte leads, the E0 overlong and ED surrogate checks, F0 overlong, F4 above U+10FFFF, and 0 for anything else. I'll consider keeping an out-of-line definition that the compiler might inline through LTO, but making it inline in the header is simpler and doesn't depend on build flags. `isValidUtf8` stays declared and defined where it is.

In this file I delete both definitions and switch `dropLastCharacter` to `isUtf8Continuation`. Its logic stays the same: step back at most three bytes, then fall back to dropping one stray byte if the lead doesn't start a sequence ending exactly at the end. I still need to check whether any other file used `isContinuation` or defines its own `isUtf8Continuation`, which would clash now that it's in the header. Tests should confirm that `utf8SequenceLength` returns the same results for overlong, surrogate, truncated and out-of-range sequences. They should also confirm that `dropLastCharacter` removes a whole multibyte character but only one byte of a malformed tail.